Several sources, including this command-driven test helper and the upload API handler, no longer match the project's formatting style. Some statements run past the column limit, and the error objects built in the catch blocks of `main` are packed several key/value pairs to a line. A formatting check or a reformat-on-save therefore produces noisy, unrelated whitespace churn. The files should match what the formatter produces, so future edits show only real changes. Behaviour must not change: the JSON the helper prints for every success and error case, including key order, stays exactly as it is.

The helper reads a JSON command from `argv[1]`, builds request options in `requestOptions` (including the `dataSize` shortcut that fills `options.data` with that many `'x'` characters), handles a `hash` mode that pushes `api::bodyHash` results into an array, and otherwise performs a request. In `main`, each exception type is caught and turned into an `ordered_json` object with `ok`, `error`, `message` and, for some types, `status`, `response` or `body`. The logic is fine. The problem is purely layout: the `dataSize` assignment and the `hash` loop are single lines that are too long, and the `UnauthenticatedError`, `UnauthorizedError` and `ServiceStatusError` objects are wrapped by hand in a way the formatter would not choose.

I don't want to hand-tune the wrapping, because the formatter would just reflow it again on the next run. I'll let the formatter's output decide. That moves the long `if` and `for` bodies onto their own indented lines and puts one key/value pair per line in the three long error initializers. The shorter initializers, such as those for `APIError` and `ServerReturnError`, already fit and stay on one line. I'll keep the single-statement bodies without braces, since adding braces would be a style change beyond what the formatter does.

The main risk is changing meaning while moving tokens around. Because these are `ordered_json` objects, key order is observable in the printed output. The pairs therefore have to stay in the same sequence, and every `value_or` default (`0` for status, `nullptr` for response) has to stay untouched. The upload handler gets the same treatment: `calculateStallTimeoutMs`, the `stallTimeout_` initializer, and the non-JSON debug log call are reflowed without changing their arguments. That file uses `std::max`, and probably other standard facilities, without including the headers that declare them directly, so I'll add `<algorithm>` and `<limits>` there as well.

For verification, the existing tests that drive this helper should pass unchanged, since the printed JSON for each error path is byte-identical. A format check over the touched files should report nothing left to change.